Building the status menu today builds every rule list up front. That includes the "Per Domain" list, which at 1,000 stored rules holds 1,005 entries, each with its own Delete submenu. With many rules this makes every menu fetch slow, even when nobody opens those lists. The rule lists should be built only when they are opened. The benchmarks should keep checking that the lists come out complete and measure what opening one costs.

In the benchmark file, BM_FetchMenu checks completeness through domainsEntry->submenu, a menu built whole at fetch time. The menu is now changing so that a rule entry's Delete submenu is a source that produces its entries on demand (ruleEntry sets submenuEntries), and a submenu can be given as an entry source rather than a built Menu. Once that happens, fetchMenu no longer pays for the long lists. So the existing check has to open the submenu, through openSubmenu(), before it counts the 1,005 items. Otherwise it counts nothing, or reads a member that no longer carries the list.

That moves the cost of the list from fetching to opening, and I want that cost measured on its own. So I'm adding BM_OpenPerDomainList. It uses the same world as the fetch benchmark: Safari and Firefox installed, storeRules(1000, 200). It fetches the menu once outside the timed loop, finds "Per Domain", and opens it on every iteration. It skips with an error when the entry is missing, and again if the last open does not yield 1,005 entries, so a broken list cannot produce a fast but meaningless timing. Opening the list inside the loop builds it again each time, which is the cost a user pays on each open. I'm keeping the same unit, repetition count and aggregate-only reporting so its numbers compare directly with the fetch benchmark.